The AVX-512 dissolve pass still fetches each group of sixteen source pixels with a 32-bit gather from the screen base. Gathers are slow, and here they throw away what the kernel already knows: a vector's sources all sit in a narrow band of columns across a handful of rows. I want that kernel to read its sources without gathers and produce exactly the same pixels and seed as it does now. The rule for choosing a kernel should stay as it is. Comments that say both wide kernels depend on 32-bit offsets should be corrected.

Today StepAvx512 works out an address for every lane and then gathers. It loads the row's offset table, `sources.offsets`, and uses `row` to pick each lane's entry with `_mm512_permutexvar_epi32`. It then adds the lane's byte position (`laneBytes`, 3 per lane), `3 * k` and `3 * dx`, and calls `_mm512_i32gather_epi32` against `pass.screen[0]` with scale 1. That is sixteen independent 4-byte loads per vector, even though the lanes only ever touch a small window. That window is the waste I want to remove.

The bounds make the window explicit. `row` is `3 * fromPage + dy`, so it is 0 to 5, one of six source rows. A lane's column is k + i + dx with dx in 0 to 2, so the vector reads columns k to k + 17. That is 54 bytes starting at byte 3k of each row, and one unaligned 64-byte load covers it. The comment I am writing says k ≤ 576 keeps that load inside the row. I still need to check that this matches `kVectorWidth` and the row layout. I also need to confirm that `RowSources` exposes the six row pointers as `sources.rows`, or add them.

With six 64-byte windows, the pixel pick becomes a byte permute. `_mm512_permutex2var_epi8` treats two loads as one 128-byte table, so I pair the rows: 0–1, 2–3 and 4–5. That takes three permutes, and two `_mm512_mask_mov_epi32` merges keyed on `row >> 1` equal to 1 or 2. I drop the dword gather shape on purpose. Pixels are 3 bytes, so a dword permute cannot land on them, while a byte permute takes any start byte.

Building the index has to avoid byte carries. `start = laneBytes + 3 * dx` is at most 45 + 6 = 51. I copy its low byte into all four bytes of the lane with `_mm512_shuffle_epi8`. Its in-lane indices 0, 4, 8 and 12 stay within each 128-bit lane, as that instruction requires. Then I add 0x03020100 and, for an odd row, 0x40404040. The largest byte is 54 + 64 = 118, below 128, so no dword add carries between bytes. The fourth byte of each lane reads the next pixel's first byte, which lands in the ignored top byte of 0x??RRGGBB, just as the gather's top byte did. Dropping the gather also drops `base` and `rowOffsets` from this kernel.

I leave `KernelFor` and `kGatherReach` as they are. This kernel no longer needs the page within 2^30 bytes of the screen, but the AVX2 kernel still gathers with 32-bit signed offsets, and one rule for both is simpler. Only the comments change: the header and the `kGatherReach` note should tie the offset limit to the AVX2 kernel alone. The left-neighbour pass after the read is untouched, since it only consumes `pixels`.

Tests should check, over many seeds and images, that the AVX-512 kernel matches the portable one bit for bit, in both pixels and returned seed. They should cover the last vector at k = 576 with lane 15 drawing dx = 2, which reaches byte 53 of the window. They should also cover all six row values, so each pair and each odd/even half is selected, plus long runs of left-copying pixels. They must run only where the CPU has F, BW, VL and VBMI. A check that a page placed farther than 2^30 bytes away still gets the portable kernel would pin the unchanged selection rule.